The four record-file loaders (qkey, qpub, qtau, qcert) each repeat the same five steps: read the text, parse it, map a JSON error into a CryptoError, check the type member, and return. Put that sequence in one place so the loaders cannot drift apart. Behaviour and errors must stay the same.

Today load_key_file, load_pub_file, load_tau_file and load_cert_file all do the same thing. Each calls read_text_file, passes the text to its own *_from_json parser, and wraps a parse failure with CryptoError::json. Each then calls check_record_type against its own literal ("qkey", "qpub", "qtau", "qcert") and moves the value out. The only differences are the type string and the parser. I plan a function template in the shared header, next to read_text_file and check_record_type. It takes the path, the expected type, and a plain function pointer returning Result<Record, JsonError>. Record is then deduced from the parser itself, so each loader shrinks to a one-line call.

A plain function pointer is enough because every parser is a free function with the same shape. It also keeps deduction simple, and I can widen it later if a parser ever needs captured state. The template has to live in the header. Its body uses QUVAR_TRY and QUVAR_CHECK, so those macros must be visible there; that probably needs a check. The order of errors stays as it is: an I/O error first, then a Json error, then MalformedKey on a type mismatch. Existing tests should keep passing. I would add one per loader that feeds a record of the wrong type and pins the "expected type … got …" error.